A document frame's file name is a plain public field today, so any code can reassign it without the frame knowing. That leaves the tab caption, modified state and recovery data free to drift from the real file. The name should become read-only from outside and change only through the frame itself. The documents tests must keep checking the saved and restored file names.

Right now the frame exposes FileName as a data member, and the documents tests read it directly: after saving to TempFile("A.dfm") they compare Frame(0)->FileName with that path, and after restoring left-over documents they compare it with "/home/u/Lost.dfm". Because it is a writable member, anything holding a frame pointer can overwrite it, and the frame has no hook to react. I want reads to go through an accessor and writes to go through a frame method. Making the field const or hiding it behind a proxy would still not let the frame react when the name changes.

Once the member becomes a FileName() getter, every reader has to call it, so these two test assertions switch to the call form and keep their expected values. Other call sites that assign the name, probably in save, open and recovery code, still need a look and need to move to the frame's setter. The tests should keep pinning down that Save records the new path and that restore reproduces the original path exactly.